Opening the bin view reads each drive's bin folder twice. It is read once to check which stored items still exist, and again to gather what the rows show. The view should read each folder only once. The existence check should use the same entries the rows are built from, so both agree on one moment.

Today StoredItemsExist builds the plain names inside a bin folder and asks platform::FindFolderNames about them. If that read fails, it falls back to ItemExists on each path. ListBinPairs calls it per drive. ReadBinRows then constructs BinLooks, which reads every fixed drive's bin folder again with platform::ReadFolderEntries and indexes the entries by name, ignoring case. That is two passes over the same folders, and they can disagree if something changes in between. I will let StoredItemsExist take an optional callable that stands in for the folder read. It has the same contract: it fills `found` per name and returns false when the folder could not be read, so the ItemExists fallback still applies. ListBinPairs gets a per-drive form and binds the drive letter into the callable.

In ReadBinRows, BinLooks has to be built before the listing. It needs to remember each folder's drive and whether its read succeeded, and a Find method answers from by_name. A drive it never read should return false, not "nothing found". A default-null argument keeps every other caller unchanged, and the header needs <functional>. A test should pin down three things. A lookup returning false falls back to disk checks. A supplied lookup is used instead of the platform read. Names with a trailing dot or blank still skip the lookup.